Encoding text to UTF-8 is fast only while the text is ASCII. As soon as characters such as accented Latin letters, Cyrillic, Greek or CJK appear, the encoder falls back to handling each character on its own. Text in most non-English languages is therefore much slower to encode than English text. I want text made mostly of characters below U+10000 to encode at a speed closer to the ASCII case on SSE2 builds. The output must stay byte-for-byte identical, including the U+FFFD replacement for surrogates and out-of-range values, and other builds must keep working.

Today `encodeInto`, in UTF-8 mode, walks the characters in a single loop. Under SSE2 it first tries `narrowAscii` sixteen at a time, but only when the current character is below 0x80. After that it checks eight characters for ASCII, with a `words` marker so that a failed group is not tried again. Anything else goes through the per-character branch ladder that builds one, two, three or four bytes. So a run of Cyrillic or CJK pays for every branch on every character, and the eight-character check keeps failing on that run too. That per-character path is the bottleneck for non-ASCII text.

First I'll pull the scalar ladder out into `encodeCharacter`, so the non-SSE2 loop, the fallback and the tail can all share it. Its behaviour stays exactly the same, including the replacement of surrogates and values above 0x10FFFF with U+FFFD. Next I'll add `encodeFour` for SSE2. It loads four characters and gives up, writing nothing, if any of them is above 0xFFFF, negative as a signed 32-bit value, or a surrogate. The surrogate test is an AND with 0xF800 compared against 0xD800, and the signed compare against zero catches values at or above 2^31. If all four pass, it computes the 1-, 2- and 3-byte encodings in every lane and picks one per lane using the masks for above 0x7F and above 0x7FF. It also stores the length in the top byte, which is always free because no character it accepts needs more than three bytes. Each lane is then written as a full four-byte word, and the output position moves forward by that length.

I'm not using a pshufb-based compaction because SSE2 has no byte shuffle. Four unaligned 32-bit stores with a running offset are cheap, and they need no tables. Widening the existing eight-at-a-time check would also not help, since it only ever recognises ASCII. The non-SSE2 build keeps its eight-character ASCII check and the `words` marker, now limited to the part where at least eight characters remain.

The overhanging stores are allowed because `to` has room for four bytes a character. The worst case writes up to three bytes past the last encoded byte, and all of that is still inside the room the four input characters reserve. The offset lives in a local `at` and is assigned to `n` only at the end. Because `to` is a `char*`, the compiler would otherwise have to assume `to` might alias `n` and reload `n` after every store.

The loop structure needs care. Under SSE2 it runs while at least four characters remain. It calls `narrowAscii` whenever sixteen or more remain, no longer only when the current character is ASCII; that should simply return zero in the non-ASCII case, which I still need to confirm. If that call moved all sixteen characters, or left fewer than four behind, control goes back to the loop test. Otherwise it tries `encodeFour`, and on failure encodes one character through `encodeCharacter` and moves on, so a single four-byte character or surrogate does not hold up the rest. A final scalar loop handles whatever tail remains on both builds.

Tests should compare the output against the plain per-character encoding for random mixes of 1-, 2-, 3- and 4-byte characters. They should include surrogates, values above 0x10FFFF, and values with the top bit set, placed at each of the four lane positions. Lengths should cover 0 to about 20, so that the 4-character and 16-character boundaries and the tail are all exercised. Another case is an ASCII run followed by fewer than four characters. The returned byte count also has to match exactly, and the output must be correct even though the stores write past the end of the encoded bytes.